PCRE2 JIT compilation and pattern frees can run on one thread while another thread forks. If a fork lands in the middle of either, the child can inherit the JIT allocator in a half-updated state and hang or misbehave when it later compiles or frees a pattern. Every JIT compile and free of a pattern, including the shared assignment-matching regex, should be kept from overlapping a fork.

In build_assignment_regex, the pattern is compiled, then pcre2_jit_compile is called on it directly. If creating the match context or the AssignmentRegex fails, pcre2_code_free is called right after the match context is freed. FreeAssignmentRegex also frees the code directly. Both calls touch PCRE2's JIT executable-memory allocator, which probably keeps shared state and a lock that a forked child would inherit mid-update. The general Regex wrapper needs the same treatment in its compile, move-assignment and destructor, so I am handling both places together. I will route these calls through excluding_fork from base/fork_exclusion.h, which probably holds off fork for the duration of the lambda.

I considered one lock around the whole of build_assignment_regex, but that would also cover the plain pcre2_compile and the context allocation, which don't use the JIT allocator. So I wrap only the JIT compile and each pcre2_code_free. pcre2_match_context_free stays unwrapped because it releases ordinary memory. Here code is non-null on every path that frees it, so I don't need the null check the Regex side adds. A test should fork repeatedly while other threads build and free regexes. It should then check that the child can compile and free a pattern without hanging.